At the end of a run, the registry file named in the first form should be registered only when it really is a file. Its path should also convert between display text and system bytes the same way as everywhere else, so names that are not UTF-8 still work.

RunEndActions builds the registry path with localPath, which calls QFile::encodeName. It gates registration on ReleaseFiles::exists, then turns the resolved name back into text with QFile::decodeName. The same encode call, and everywhere but the information window the decode call too, is written out inline in Shell's locate, in the archive extraction, in the directory list box and in the information window. Those sites can drift apart, and a non-UTF-8 name can fail to lead back to the file. I want one shared FileNames::encode and FileNames::decode, used by every caller, rather than keeping the Qt calls inline.

The check itself also looks too loose. Probably exists accepts anything present, so a directory bearing the registry's name could be handed to RegisterFile. I am switching to ReleaseFiles::isFile here and in the information window, and renaming the existing test assertions to match. A test should pin down two cases: a directory with the registry's name is not registered, and a file resolved by ReleaseFiles::resolve is.